The test-support helpers name their private data members with a trailing underscore (started_, pid_, previous_ and so on). Elsewhere the project apparently uses an m_ prefix. FakePhone, ScopedEnv, ChildProcess and CapturedLog should follow one member-naming convention so the test code reads like the rest of the codebase. Nothing should change in how they behave.

This header declares FakePhone and ScopedEnv in namespace testsupport. Their private members use trailing underscores: started_, finished_, startupError_, readyLine_, pid_, toChild_, fromChild_, pending_, liveEvents_, name_ and previous_. I am renaming each one to the m_ form: m_started, m_pid, m_liveEvents and so on. The inline accessors started() and startupError() must return the renamed fields. The public interface, including the field(), tunnelPort() and waitForEvent() signatures, stays exactly as it is, so callers are unaffected. I am keeping the default initialisers and the comment on the live-events vector.

A rename cannot be done in one header alone. The FakePhone implementation uses these members in its constructor, destructor, readLine and finish, and ScopedEnv's implementation uses its two members. Both need the same rename. I am applying the same convention to ChildProcess and CapturedLog so the test helpers stay consistent. Any remaining old-style reference will fail to compile, so a build catches misses. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the change is behaviour-neutral.